When a firmware update ends, either installed or failed, the app only sends a screen-reader announcement about the row. Sighted users who have scrolled away or moved to another page get nothing. If the row's cell cannot be found, for example because it has left its update mode, even the announcement is lost. The end of an update should be told the same way other device outcomes are told: a visible notification under the device's name and serial, saying the version it now runs or why it failed. A cancel or a departure should still say nothing.

Today sayUpdateEnd returns early unless upgradeState is 7 (installed) or 8 (failed). It then looks up the QOVAFirmwareUpgradeCell for the model's row and calls QOVAAccessibility::announce with the cell's accessible name and description. If viewAtRow returns nothing, it silently says nothing. So the outcome depends on the row being present, and it is only ever spoken, never shown. Other outcomes, such as a Wi-Fi join or a saved audio test, are being told through QOVANotificationWindow::showNew under a subject that carries the device. Firmware should follow the same pattern, both for consistency and so it is heard wherever the focus is.

I'll build the text without needing the cell. It is qtTrId("STRING_INSTALLED") when installed, or the model's failureText when failed. When the cell exists and its accessibleDescription is non-empty, I'll prefer that description, since it already says what the row now shows, such as the running version or the failure reason. The subject takes deviceName and serialNumber from the model, not from the cell, so the toast still names the device when the row has gone. The success flag passed to showNew is simply whether the state is installed. The QOVAAccessibility include is then no longer needed here, and the notification window header replaces it.

A test should record toasts and pin four things. An install shows exactly one success toast with a non-empty subject. A failure shows one failure toast with the failure text. A cancel or an unplug shows none. A row that has no cell still produces the toast.